The benchmark fixtures each build the same nested card folder layout with their own copy of the same loop. Two copies can drift apart, and then the benchmarks no longer measure the same card. The layout should be defined once and shared by every benchmark that needs it.

The CFloorCard constructor builds its folder list inline. It makes four top folders, CARD0 to CARD3, each nested five levels deep with L0 to L4, so it collects twenty relative paths. It calls CreateFolderTree on the deepest path of each top folder, and it keeps the list so that files can be spread across the folders. The library benchmark's CCard has exactly the same loop. I will move this loop into a shared helper header that takes the root path and returns the folder list. Both constructors then call it with root.Path(), and neither needs to include CreateFolderTree.h directly anymore.

The order of the folders and their count must stay the same, because the file loop probably picks a folder by index. A change in order would quietly change what the scan measures. Each constructor keeps its own kFiles and its own file loop. A small check should confirm that the helper returns the twenty paths in their current order and that all of them exist on disk.